The test sources don't follow the project's formatting rules. Some multi-line calls break right after the opening parenthesis instead of lining up their arguments. Some one-line if/else statements sit on a single line. Some comment gaps and blank lines are off, and some brace lists pack items unevenly. A formatter check, or a developer who runs the formatter, keeps finding diffs in files nobody meant to touch. Bring the tests into line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The StringTable tests build their input by calling StringTable::parse on adjacent string literals. The call breaks the line straight after the opening parenthesis, and the literals hang at a fixed indent. The formatter instead keeps the first literal on the same line as the call and lines up the remaining literals and the &problems argument under it. Nothing about the input changes. The literals still join into the same text, escapes included. Both the UTF-8 byte-order mark at the start of the first table and the missing trailing newline after the last entry stay as they are. So the first test still expects 4 entries with no problems, and the malformed-lines test still expects 1 entry and 5 problems starting at "line 2".

I'm running the formatter over the neighbouring test files in the same pass and not hand-editing, so the whole tree matches one style. It reflows a concatenated shell-script write, packs the WAV header bytes into aligned columns, splits one-line if/else pairs, trims three spaces to two before trailing comments and drops a stray blank line. I'm reformatting rather than loosening the formatter configuration, because the configuration is what the project wants enforced.

The risk is a change in meaning. If string concatenation were regrouped by mistake, or a literal were split in the middle of an escape, the tests would quietly check different input. I'll check that each literal reads the same as before and that only whitespace and line breaks move. Then I'll run the suite and confirm every test passes with the same counts and expectations, which is the check that matters for a pure reformat.